The X11 GUI tests read window geometry and gadget layout boxes straight from the test thread. They take the platform Window pointer and read LeftEdge, Width and the border fields, and they call the layout-box helper, while the window's own thread may be laying out or redrawing the same data. That is a data race. It can make pixel checks flaky, and a race detector would flag it. The tests should get window frames and on-screen gadget positions in a way that is consistent with the window's thread, so that pixel, click and close-box checks aim at the right places every time.

Right now the nested-group test holds the Window* it gets from waitForPlatformWindow. It checks the inner size as Width minus the left and right borders, and Height minus the top and bottom borders. For each coloured gadget it adds LeftEdge and TopEdge to the UiHarness::box result to find the middle of the gadget on screen. The red sample point is worked out the same way before the window is disposed. All of these reads happen on the test thread, and the window thread owns that state, so a relayout that runs at the same time can tear the values.

The support code already has runOnWindowThread. The fix is to take one snapshot of the frame, meaning the outer box plus the four borders, on the window's thread. The gadget's box goes into screen coordinates in that same step, so each screen box comes from one coherent read. I return plain value structs, Frame and ScreenBox, and don't hand out pointers, because a pointer would just move the race somewhere else. ScreenBox gets middleX and middleY helpers, which replace the hand-written centre arithmetic. I still call waitForPlatformWindow, but only to assert that the window exists. Its pointer is no longer dereferenced.

The red sample point has to be computed while the window is still open, before Qz_DisposeObject. After dispose, the desktop-colour check must still look at the same screen pixel. Other tests change too: the requester and message-box tests switch to frameOf and screenBoxOf. Button clicks use clickButton with a stored place. closeBoxPosition gets an overload that takes a Frame, and the Window* form stays. Even the kWindowGetKind query moves onto the window thread. The tests should still assert the 104 by 40 inner size and the three gadget colours at their centres.